Replacing a file whole treats any failed look at the file as "no file there". When the check fails for another reason, such as an I/O error, a stale handle or a folder that cannot be searched, the replacement goes ahead blind and may overwrite a file it could not see. Following a chain of symbolic links has the same fault: a failed step is taken as the end of the chain. Only "no such file" should count as absence. Any other failure should stop the replacement with the system's error, so that no file is replaced without first being seen.

Today the `FileReplacement` constructor decides whether a file exists with `::stat(target_) == 0`. Every non-zero result counts as absent, whether the error is ENOENT, EACCES, EIO or ESTALE. `EndOfLinks` has the same flaw. It asks `std::filesystem::is_symlink(symlink_status(at, ec))`, and on an error the status is not a link, so it returns `at` as the end of the chain. With `throughLink`, a link whose next hop cannot be examined is then treated as an ordinary target, and a failed `stat` on it reads as "not there". The only correct reading of a failed look is "unknown".

The fix is a small shared primitive in this file, `LookAtFile`. It sorts a stat or lstat result three ways: found with mode and owner, not found only on ENOENT, or failed with errno and its text. The header lets other callers use it in place of `fs::exists`, which has the same flaw. I am putting `RemoveFile` here too. It treats ENOENT as success, and also treats as success a refused unlink (for example EROFS) after which a look shows the name absent. I could have kept `std::error_code` and checked `ec`, but the lookups in other files need the mode, the owner and a printable reason from one call, so one struct serves everyone.

In `EndOfLinks` each step becomes an lstat through `LookAtFile`. A failed look stores the errno through a new out-parameter and returns the original `file`. A not-found or non-link result ends the chain as before. A `read_symlink` failure still returns `file` as it does now. The constructor stores that errno in a new `lookError_` member. `lookError_` must be declared before `target_`, because `target_`'s initializer writes into it and default member initialisation follows declaration order. If `lookError_` is set, or the look at `target_` with followLinks fails, the constructor calls `Fail(Step::Create, ...)` with that errno and returns without creating a temporary.

A dangling link needs care. With followLinks, `LookAtFile` falls back to lstat on ENOENT, so the link is "found" with a link mode. I then compute `existing` as found and not `S_ISLNK`. That keeps today's behaviour, where the dangling link counts as no file and gets replaced. The later directory check still reads `st.st_mode`, so I fill a local `stat` with the looked-up mode to leave that code as it is.

Tests should cover several cases. A target under a folder without search permission must fail at `Step::Create` with EACCES and leave the file untouched. A `throughLink` chain with an unreadable middle hop must fail in the same way instead of replacing the link. A dangling link must still be replaced. A folder at the target must still fail with EISDIR. `RemoveFile` must return true for an absent name and give the strerror text for a real refusal.